When `chengheng-db audit show`, `audit verify` or `audit anchor` runs on a database file that has no audit trail, the result is not clearly defined. This happens with a file from before the trail existed, or one whose audit table was dropped. It is also untested, so the user may get a bare database error instead of an explanation.

Each of these commands should instead:
- fail with exit code 1;
- say plainly that the file has no audit table;
- for verify and anchor, add a short hint about why that can happen.

Because these commands only read, they must leave the file without a trail.

`olderFileGetsTrail` already builds a file without a trail inline. It drops the `audit` table, clears `sqlite_sequence`, drops the insert, update and delete triggers for `xj`, `yc`, `class` and `use`, and inserts an `old` user. I need the same file for the new case, so I'll move that setup into a free function `dropTrail(path)`. I'm keeping it out of the test class on purpose, because anything under private slots would be run by QTest as a test of its own. `olderFileGetsTrail` then just calls it, and its checks stay as they are.

On the tool side, `verifyTrail` opens the target with `Repair::None`. Reading commands therefore never add the trail, and the test can safely assert that. I'm also having `verifyTrail` return the chosen `Target` instead of a bool, so that `auditVerify` and the anchor path know whether they face a file or a server. The helper `sideOf` picks `fileAuditTrail()` or `serverAuditTrail()` from that, which is probably how the wording of the hint gets chosen. The hint names the program and chengheng-db opening the file, so it fits the file case. I still need to check how show reaches its "无法读取审计记录" message and make sure it names the missing `audit` table and not a raw SQL fault.

Rather than three near-identical test functions, I'll write one data-driven test, `toolOnFileWithoutTrail`, with columns for the command and the expected message. The message is the text after the "chengheng-db: " prefix on standard error.
- Show has no hint.
- Verify carries the "审计记录校验不通过：" prefix plus the hint.
- Anchor carries "审计记录校验不通过，没有取锚点：" plus the same hint.

This also makes it visible that anchor refuses before writing anything.

The test compares exit code 1 exactly, and compares the trimmed standard error as a whole string. Trimming ignores the trailing newline, and the full comparison catches any extra lines or a raw SQLite message leaking through. Afterwards it opens the file again and asserts that `hasAuditTrail` is still false. That last check matters most: a read-only command that quietly installed triggers would change the user's file behind their back.